The data grids show a NULL value exactly like an empty string, so there is no way to tell the two apart when browsing table data. I want a setting in the Options dialog, on the standard page, labelled "Show NULL as", where the user types the text that the grids show for NULL (for example "NULL"). If it is left empty, the current behaviour stays. The text should be stored with the other program settings, survive a restart, mark the dialog as changed so Apply becomes enabled, and take effect in the open grids as soon as the options are confirmed.

Today the program settings have no entry for how NULL is shown, and the grids never get told about one. Because a missing setting has to mean an empty text, the settings store should read it as an empty string when nothing is stored. A stored value such as "(null)" should round-trip like the other text values. In the options dialog I add a small line edit in its own row after the connect row. It is filled from program.NullText in load(), written back in Apply(), and connected to the same enableApply slot as the other editors, so typing in it enables Apply just as the start and stop editors do.

The main window test file exercises the dialog through the real window, so it needs three additions. The load test sets NullText to "NULL" and checks that EditNullText shows it. The apply-enabling data table gets a row "show NULL as" with the editor's object name, so the generic test proves that editing it enables Apply. The OK-and-save test sets the text to "NULL" and checks several things. Before the dialog opens, the window's grid support reports an empty null text. After OK, the raw stored key "NullText" holds "NULL", and gridSupport()->nullText() returns "NULL" straight away.

That last check pins down the part most likely to be forgotten, which is that the running grids pick up the change at once and not only after a restart. The test therefore needs the gridviews header for the grid support type. It also needs the main window to expose a gridSupport() accessor. I still have to confirm that accessor exists, or add it, and add the nullText() getter and setter. After the save, the window should push program.NullText into grid support, probably both when the store first loads and after each save. An empty text must keep the present display.